The two huge-input tests in the edge-segmentation suite each build the same scaffold. Each writes the small two-block image, runs the tool on it, makes a file of several gigabytes that starts with that image, runs the tool again into a separate directory, and compares the results. Only the bytes that follow the image differ between them, yet the setup is written out twice and the two tests build the huge file in different ways. I want both tests to share one procedure, so that each test says only what it appends and any further huge-input case is cheap to add.

Today the hole test writes the image followed by one NUL through test::WriteFile, calls ImageText a second time to do so, and then grows the file with fs::resize_file to (1 << 32) + 8 bytes, which leaves a sparse tail of zeros. The digits test builds its file differently. It opens an std::ofstream, streams the image, and writes a 16 MiB block of '7' 128 times, which makes 2 GiB of digits with no line feed after them. Both tests then create a "huge out" directory, run RunTool into it, remove the huge file, and expect status 0, empty standard output, and the same outputs as the small run through test::ExpectSameOutputs. Everything except the bytes after the image is copied between the two tests.

I plan to move the shared part into a plain helper. It takes an std::function that receives the open std::ofstream and appends to it. The digits test already uses the stream-based layout, so the helper keeps that body: it writes in.txt, runs on it, opens the huge file, streams the image, calls the appender, checks huge.good() while the stream is open, and then runs and compares as before. ASSERT_TRUE and ASSERT_EQ work inside a void helper, which is why it returns nothing. The file needs <functional>. I pick std::function over a template because the helper is called only twice and the lambdas stay small. I also considered a value-parameterized test. It would hide which case failed behind an index and would fit these two very different appenders badly.

The hole test then has to build its file through the stream instead of with resize_file. After the image it writes one NUL and seeks to the absolute offset (1 << 32) + 7. It writes a second NUL there, so the file ends at exactly (1 << 32) + 8 bytes, the same length as now. The gap between the two NULs becomes a hole on filesystems that support one, so the disk cost stays as low as it is today. The seek is measured from the start of the file, so the total does not depend on how long the image text is, provided the image is shorter than 4 GiB, which it clearly is. The file still holds a NUL right after the image, which is the case the test is named for. Its last byte is now written rather than left as a hole, but it is zero either way.

The comment above the suite, about reading whole inputs and holding a lock, stays where it is. I add a short comment on the helper saying that both runs must leave the same files. I also reword the hole test's comment to say the 4 GiB + 8 bytes is the total size. The digits test keeps its comment about overflow.

What the tests must still pin down is unchanged. Neither huge input may change the exit status, print to standard output, or produce files that differ from the small image's. The hole test still checks that a 64-bit length is not cut to 32 bits, and the digits test still checks that a trailing digit run is neither counted nor parsed.